When the program is killed while it saves a user's file, it leaves a hidden temporary file next to the target. The user never asked for that file and has to clean it up by hand. The other writer, which replaces files through its own ".zebstat-XXXXXX" temporaries, has the same problem. Where the system allows it, a write that is killed at any moment before the final step should leave nothing behind. Every existing guarantee must still hold: all-or-nothing replacement, kept owner and permissions, and cleanup on every reported failure. Both writers should behave the same way.

Today `WriteFileAtomically` creates its temporary file under a hidden name from `temporaryName`. It opens it with `O_EXCL` and mode 0666, retrying up to 100 times on `EEXIST`. It then writes, fsyncs, closes and renames the file over the target. If any step fails, it unlinks the temporary itself. That covers every failure the program sees, but not the program being killed. The hidden name exists from the first `open` until the `rename`, so a kill anywhere in between leaves it in the user's folder. The other writer has its own `Temporary` class built on `mkostemp`, with the same window.

No cleanup handler can close that window, because nothing runs on SIGKILL. The file must have no name while it is written. On Linux, `O_TMPFILE` on the folder gives exactly that. The file gets a name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so I check that `/proc/self/fd` is reachable before choosing this path. `linkat` cannot replace an existing file, though. To replace a target, I first link the finished, synced file to a fresh hidden name and then rename it over the target. The only window left is between that link and the rename, which is far shorter than the whole write. For a caller that must not overwrite, a plain `link` to the target is enough and fails with `EEXIST`. When `open` with `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system or kernel lacks unnamed files. In that case I fall back to the current named scheme, and any other errno is a real failure.

I put all of this in one `TemporaryFile` class with `create`, `fd`, `close`, `replace` and `link`. Its destructor closes the descriptor and unlinks any hidden name that was not put in place. Both writers then share a single implementation instead of two. This also means the caller's failure path no longer needs an explicit unlink. `replace` on an unnamed file tries up to 100 hidden names while the link returns `EEXIST`. If the final rename fails, the destructor removes the hidden name.

Close ordering changes. A named file is still closed before its rename, so a failing close stops the write. An unnamed file must stay open until it has a name, because its descriptor is the only handle on it. Its data are already on disk after the fsync, so the Close step does nothing for it. The step lambda now takes an errno-returning callable instead of a bool plus `errno`, since the class methods return errnos directly. The creation mode stays 0666 for this writer, and the other writer asks for 0600 before its `fchown` and `fchmod`.

Elsewhere, the other writer loses `Temporary` and writes through the shared class. `followLinks` has to leave the anonymous namespace as `FollowLinks`, probably because that writer needs the same link resolution. The header comment should explain the unnamed scheme, its one remaining window, and the named fallback with its ".NAME.XXXXXX" pattern. Tests need a seam, `SetUnnamedTemporaryFilesForTests`, that forces named files so the fallback runs even where `O_TMPFILE` works.

The failure-at-any-step test should run every injected fault with both kinds of temporary file. Each case must keep the old data and mode and must leave no stray entry. A new test should count the folder's entries at the Sync step: one with an unnamed temporary, two with a named one, and one afterwards. The new data must be in place. That test should skip when the test folder's file system has no unnamed files.